Reading an application's current state (its batch, or "relación", and its status) is done today with a hand-written statement that names its columns inline and reads the result back by position. The other screens are moving to statements whose column lists are declared once and read back by name through the shared recordset. This lookup should follow the same pattern, so that the column list and the reading code cannot drift apart. The state reported to callers must stay exactly the same: existence, batch number (0 when null) and trimmed status.

Right now LeerSolicitudActual builds a SELECT of Relacion and estado_actual from norv.dbo.Solicitudes_cliente_Nuevo with a %1 placeholder for the application number. It runs it through conexion.consultar and reads the row positionally with valor(0) and valor(1). If someone reorders or adds a column, the indexes silently read the wrong field. The reception, batch and rejection forms are already moving to statements assembled from declared column tables, read with db::Lectura and named enums, and I want this helper to match them.

I'll pull the statement out into SentenciaSolicitudActual so it can be checked as plain text without a connection. It builds the select list from kColumnasActual with ListaSelect and writes the number through Entero from db/sql.h. The reader then opens a Recordset on the connection instead of using consultar. It returns the default "does not exist" value when eof() holds right away, and otherwise reads Actual::Relacion and Actual::Estado by name. The null Relacion still maps to 0, and the status is still trimmed. DescribirSolicitud only gets reformatted, and its wording stays the same.

kColumnasActual and the Actual enum have to be declared, probably next to the LeerSolicitudActual declaration, and db/sql.h has to provide ListaSelect and Entero. A test should pin the exact statement text for a given number, including large values, to confirm it is the same query as before. It should also cover a missing row (existe false), a null Relacion giving 0, and a status with surrounding spaces coming back trimmed.